Today the per-class lessons page does not remember which class was last shown. It always reopens on the first class, or on whatever it last held itself. Users want it to come back on the class they last worked on when they return from another lesson page within the same configuration session. A fresh entry from the home page should start over.

Right now Clacoco::OnInitDialog keeps whatever m_class already holds. It clamps that to the first class, or to -1 when there are no classes. ChangeClass updates m_class but no global, so nothing outside the page knows which class was chosen. The teacher side already remembers its choice, in a file-private index inside the procat helpers. I want one shared place for both. The home page now declares g_selected_class and g_selected_teacher next to its other globals and resets both to -1 before it opens the configuration menu. That gives the "forget on a fresh entry" behaviour in a single spot, and no page has to guess when a session begins.

In OnInitDialog I seed m_class from g_selected_class and clamp it as before. Then I write the clamped value back, so an out-of-range or stale value never outlives the page opening. ChangeClass assigns both the member and the global at once. The test fixture for a new school sets g_selected_class to -1, mirroring what the home page does. The class-change test should check that the global matches the page's selected class after each case. That covers a refused change, which keeps the old class, as well as an accepted one.